The summary workbook's sheets print badly. Wide sheets run over several pages across, and only the first page shows the columns that say which test a row is. We want each sheet to print with those identity columns repeated on every page, so paper copies can be read.

This header declares the Excel-style wrappers over the workbook package: column width, hyperlinks, freeze rows, activate and ranges. Nothing lets a caller say how a worksheet prints, so the summary writer has no way to ask for print titles. I'm adding a wrapper next to Excel_WorksheetSetColumnWidth that takes a SheetPrintSetup from the spreadsheet print_setup header. Its body does the usual worksheet-handle lookup and hands off to a new WorkbookPackage::SetPrintSetup, which becomes the sheet's _xlnm.Print_Titles name at save. I'm passing one setup struct instead of separate calls for scale, margins, titles and footer, so the setup is checked and applied as a whole.

The package rejects bad setups with XLE_INVALID_ARGUMENT: a scale outside 10 to 400 %, negative margins, title columns out of order, a footer over 255 bytes. The summary writer then needs the row-1 titles and the final column widths so it can build the setup. Tests should check each rejection and check that the Print_Titles name appears in the saved workbook.